The release CDN test helper runs the release tool by building a single-quoted shell command and passing it to std::system, with output redirected to a log. That only works under a POSIX shell. The Windows test programs run under Wine. There, such a command line does not work, and the tool and key paths the build wrote in are host paths that Wine cannot reach as given. Publishing a release or an updater from the end-to-end tests should work the same way in the Windows build as on Linux. A failure should still throw with the tool's log attached.

Today ReleaseCdn keeps the tool as a plain string. Both publish and publishUpdater quote every piece with a local shellQuoted helper, glue on a redirect of stdout and stderr into a log under dir_, and hand the whole string to std::system. A nonzero result throws a runtime_error carrying readFile(log). Anything extra for publishUpdater comes in as a raw options string spliced unquoted into the command. The shell word-splits it there.

Two things are tied to POSIX. The first is the shell syntax itself: single quotes, the apostrophe escape, `>` and `2>&1`. The second is the paths. The tool and key paths are written into the test at build time. Under Wine an absolute host path has to be reached through the Z: drive. The shared test support now offers buildPath, which maps a leading slash to Z: on Windows and passes the path through unchanged on POSIX. It also offers runProgram, which takes a program, an argument vector and a log path and returns the exit code. On POSIX it still goes through the shell with quoting. On Windows it builds a CRT-style command line and uses CreateProcessW with the log as stdout and stderr. So the right move here is to stop building shell text and hand over an argument list. Each OS half can then quote as its platform needs. I could have kept a platform switch inside this file, but that would duplicate what the support layer already owns.

So tool_ becomes a std::filesystem::path built through buildPath, and the header's member type changes with it. key_ also goes through buildPath but stays a string, because it is only ever passed as an argument. root_ and the staged input directory are made by the test process itself, so they need no mapping. The local shellQuoted goes away. Its body moves into the POSIX support file, where runProgram uses it.

The options string for publishUpdater is the awkward part. It used to rely on the shell to split words. Callers pass things like "--sequence 3", so I'll add a small words() helper that splits on spaces. It skips runs of spaces and handles leading and trailing spaces, so an empty options string adds nothing. It does not honour quotes or tabs. That is fine as long as callers never pass values containing spaces. I still need to check the call sites to be sure none do, since the shell would previously have handled quoting there.

The error behaviour stays as it is: any nonzero exit still throws with the log contents, and runProgram throws on its own if the program cannot start. On POSIX the return value changes from the raw std::system status to a decoded exit code. Since both are compared against zero only, this makes no difference. publish still appends each delete as a separate "--delete" and path pair, and still calls nginx_->publishTree() afterwards.

For tests, the existing end-to-end update tests already exercise publish and publishUpdater, so they should keep passing on Linux and now also run under the Wine build. A direct check of words() is worth adding. It should confirm that "--sequence 3" gives two words, that leading, trailing and repeated spaces collapse, and that an empty string yields nothing. A publish with a path containing a space or an apostrophe would confirm that the argument passing holds up on both sides.